The File menu has only "ﾌｧｲﾙ読込(&L)...", and loading a file replaces whatever data is already in memory. Users want an additive load, listed as "追加読込(&J)...", so they can merge another file's data into what is already loaded rather than starting over.

The start-up test builds the File menu's item list from MnuFile->actions(), writing separators as "-", and compares it to an exact expected QStringList. Today the list starts "ﾌｧｲﾙ読込(&L)...", "ﾌｧｲﾙ保存(&S)...", then a separator. The new additive-load command belongs next to the normal load, so it goes right after "ﾌｧｲﾙ読込(&L)..." and before "ﾌｧｲﾙ保存(&S)...". The caption is "追加読込(&J)...", with J as the accelerator, probably chosen because L and the other letters in this menu are already used. Because the check is an exact ordered comparison, the expectation has to be updated in step with the menu.

The rest of the menu keeps its order: download, memory clear, separator, the print items, PDF, graph image, separator, exit. The menu action and its handler live in other files; that handler still needs a look at how appended data combines with what is already loaded. The test should pin down the exact position and caption, including the trailing "..." that signals a file dialog.